The power-button faces in the main window's event filter treat every event they receive as a mouse event. Tooltips, moves and property changes also reach these faces, so the filter reinterprets non-mouse events as mouse events. That is undefined behaviour and can crash. Only genuine mouse presses, double clicks and releases should be read as mouse events.

In frmMain::eventFilter, when the watched object is one of the m_imgPower faces, the code does a static_cast of the event to QMouseEvent before it checks the event type. The cast pointer is only dereferenced inside the press and release branches. Still, making the cast unconditionally on any event reaching the face is wrong by construction. A face gets tooltip, move and property-change events too, so one careless later use of that pointer would read garbage. I want the cast to live only where the type is already known to be a mouse event.

One option is dynamic_cast up front plus a null check. The type checks already tell me exactly what I have, though, so I move the cast into each branch. For MouseButtonPress I cast inline to get button(). For MouseButtonRelease I declare the pointer there, because that branch reads button() more than once. The comment should explain why. The double-click branch doesn't read the mouse event here, and events that match no branch fall through. A test should send a non-mouse event such as a ToolTip to a face and check that nothing breaks. It should also check that right press and left/right release still behave as before.